The transfer tests are too slow. Each one runs a full transfer against the simulated gateway with the window on screen, so the progress panel is repainted at every block. Each transfer also looks up the system's real serial ports, although no test uses them. Several test files also carry their own copies of the download-failure warning text and of the helpers that count sent commands and check whether a caption appeared. The suite should run much faster while checking the same behaviour. The shared text and helpers should live in one place.

Right now the TransferTest fixture leaves the window shown, so every block repaints lblProgress and the panel. Each transfer also asks the system for its real ports, which none of these tests use. Both cost more than the simulated transfer itself. My plan is for the fixture to hide the window in SetUp. Tests that actually need painting show it again themselves: the countdown in the port-return tests, and the late-reply test that watches the caption. For the ports, I install an empty reporter through modLumentorMGW::SetPortReporter when the fixture is built. I keep the reporter it returns and put it back in the destructor, so later suites still see the system's ports.

Hiding the window affects ExpectWindowBack. isVisible() is always false on a hidden parent, so asserting it is false would pass even if frmUpDown were still up. I check isHidden() instead, which still catches a panel left showing.

The warning text is copied into at least two test files, and the port-return fixture has its own Sent and Saw. I move one DownloadWarning constant and both helpers into the shared header, using std::count_if and std::find, and drop the local copies.

Some single tests are still slow. The line-log test can download one changed block instead of uploading all 2048. The late delays and vanish return times can be shortened, the late delay still landing past the timer at 300 ms. The upload cases for the bank checks repeat the download's and can go. Tests must still pin down the same boxes, command counts and captions, and the window must be shown wherever a caption is asserted.